The DAO `Database` class does two jobs today. It is the object users script against, and it also carries the engine plumbing directly: the engine connection, statement translation, and file-range locking. Internal callers use it for all of these, including QueryDef, the query read and execute helpers, and the catalog schema. Engine code therefore has to hold a DAO object just to reach the open file.

The engine-facing operations should belong to the open file itself. `Database` should keep only its DAO behaviour, with no change to what `Execute`, `BeginTrans`, `Rollback` or `RecordsAffected` do.

Right now the query helpers take a `Database&` directly. These are `ReadQueryRows`, `ExecuteAction`, `ExecuteStatement` and `TranslateToRun`. Tests and QueryDef call `database->EngineConnection(...)`, `database->Translate(...)` and `database->LockFileRanges()` as if they were part of the DAO surface. `CatalogQuerySchema` and `NoteCatalogChanged` are likewise handed a connection pulled straight off the `Database`. The DAO object has become the route to the engine, so everything below it depends on the scripting-facing class.

I want the engine operations to live on an object for the open file, reachable from `Database` through an accessor. The helpers should then take that file object and not the DAO `Database`. I could leave thin forwarding methods on `Database`, but that keeps two ways to reach the same connection and translation cache. It also leaves the coupling in place, because nothing would stop new engine code from reaching for the DAO class again.

So every caller goes through the file object explicitly. In QueryDef that covers `OwnerDatabase`, `SetName`, `WriteStored`, `Translation`, `Fields` and `Execute`. The table hold header also moves out of the recordset area into a locks area, since locking is a file concern rather than a recordset one. Its include in QueryDef and anywhere else that uses it needs updating.

A few behaviours have to survive the move.

`OwnerDatabase` relies on `EngineConnection(false)` raising once the database is closed. Through the file object that call must still raise after `Close`. I need to check that the accessor still returns something usable to call on after close, rather than a dangling pointer, so that the error comes out as the closed-object error.

A read-only open must keep refusing writes through the DAO with 3027, and a select passed to `Execute` with 3065. It must also still let `ReadQueryRows` read through the file object; `ReadOnlyOpenRefusesEveryWrite` pins that with a count of "5".

`NoteCatalogChanged` on a read-only file's connection must still fail. It must also still join the surrounding DAO transaction, so that `Rollback` on the `Database` undoes the version bump. That means the file object and the `Database` share one connection and transaction state, not copies.

The translation cache is the subtle part. `RepeatedStatementShapesTranslateOnce` compares the pointer returned by `Translate` before and after several `database_->Execute` calls. It expects the same translation until an `ALTER TABLE` changes the schema. So `Database::Execute` has to go through the same cache the file object exposes, probably by delegating to it. `SavedQueryChangesReachCachedTranslations` and `RolledBackDefinitionsDoNotLinger` exercise the same cache from the select side.

In the execute tests I switch each engine-level call to go through the file. That covers the `CatalogQuerySchema` constructions, `ReadQueryRows` on the read-only reader, and `ExecuteAction` and `ExecuteStatement` with their parameter values and skipped-row reports. It also covers the `Translate` calls. The DAO-level calls stay on `database_`: `Execute`, `RecordsAffected`, `BeginTrans` and the `Rows` helper. That split is exactly the boundary I want.

The select corpus and parameter tests, and the catalog schema tests, need the same treatment. So do any other callers of these helpers or of `EngineConnection` across the project. A compile will find them all once the methods are gone from `Database`.

The tests should keep their expectations unchanged: the error numbers 3061, 3065 and 3027, the affected-row counts, the skipped-row counts and reasons, and the cached-translation identity. That shows the move is purely structural. The catalog test that opens a second `Database` on the same path is also worth keeping. It should confirm that a change noted through that second open's file object still moves the first schema's version.